The D-Bus load client that hammers the token-list and last-update-time calls from many threads is longer and noisier than it needs to be. It mixes C-style printf output with iostream, keeps a separate helper for a single update-time check, and has a special usage branch. I want it shorter and more uniform, with the same summary line and the same counting of answered, unanswered and invalid replies. A run that starts no clients, because of a missing or bad count, must still end with a failing exit status, so a misconfigured run never looks like a clean pass.

Today each client thread opens a private system-bus connection and alternates between the token-list call and the last-update-time call. It times each blocking call and sorts the reply into one of four counters through `note`, which also tracks the slowest call and keeps the first problem text. `validTokenList` checks that slot ids strictly increase and that nothing trails the array. `validUpdateTime` reads one INT64, rejects it if it is lower than the last value seen, and otherwise stores it. `main` rejects anything other than one positive argument with a usage line and exit code 2, prints the summary with printf, and exits 0 only when nothing went unanswered or invalid.

Most of this is ceremony. `validUpdateTime` is called from one place and mostly forwards to `dbus_message_get_args`, so I'd rather fold it into the branch condition. The condition becomes "tokens ? list is valid : args parse and time >= lastUpdate". Since && binds tighter than ?:, that parses as intended. The valid branch then advances `lastUpdate` only for update-time replies, and the else branch records the invalid reply with its signature. That reverses the old order, where the success case came last. Success calls currently pass an empty problem string, so giving `note` a default empty argument tidies those calls. Writing the first-problem update as a conditional assignment keeps the old rule: the text is set only while it is still empty, and an empty success text never overwrites it. Keeping the elapsed time as a chrono duration and calling `count()` where a double is needed reads more plainly than building the double up front.

For output I'll switch to iostream throughout. `<cstdio>` can go and `<iomanip>` comes in, so `std::fixed` with `std::setprecision(1)` reproduces the old one-decimal `slowest_ms`. Streaming the uint64_t counters directly removes the unsigned long long casts. The field names and their order in the summary line stay the same, so anything that parses it keeps working. The early return after the bus connection fails can become `return dbus_error_free(&error);`, since both return void.

The usage branch is where behaviour really moves, and I have to keep it from turning a mistake into a pass. I'll drop the explicit check. The client count becomes `std::atoi(argv[1])` when exactly one argument is given and 0 otherwise, so a missing, extra, non-numeric, zero or negative count starts no threads. Without a guard the counters would all be zero and the run would exit 0. So the exit condition also has to require that `clients` is non-empty. Such a run now exits 1 instead of 2. It also still blocks on stdin until EOF before printing an all-zero summary, where today it quits at once. That is acceptable for a harness that drives it over a pipe, but whoever launches it should probably be checked so it doesn't rely on exit code 2 or on an immediate return.

Other details stay put. The `slot` local in `validTokenList` loses its const, which is cosmetic. `dbus_shutdown` still runs before the summary so the sanitizer build sees no leak, and requests and replies are still unreferenced on every path.

A test should pin down a few things. Starting it with no argument, or with "0", and closing stdin should give exit 1 and a summary of zeros. A normal run with a few clients against a healthy service should give the identical summary format with one decimal on `slowest_ms`, and exit 0. If an update time goes backwards or has the wrong signature, it should be counted as invalid, with "first problem" naming the method and the signature.